Searching the print file for a piece of text is slow on pages where a line has items that overlap or step back leftwards. The quick pass over a page's records gives up when it meets such a line, so the whole page is treated as a possible match and has to be laid out in full, even when the rest of the page could have been checked cheaply. Documents that often overprint lines pay for full page layout on nearly every page. The quick pass should cope with these lines itself, giving the search the text those lines actually show, so that only pages that really may hold the piece go on to layout.

Today `passItems` starts from a column only. It walks the page's records and hands each item's raw text to `visit`. It resets the column on a page record and follows the item cells. As soon as an item starts left of the current column, it returns `ITEMS_OVERLAP`. `pageMayHold` turns that into "may hold", so any page with one overprinted line always goes through full layout. That is the cost I want to remove. Usually only one line is irregular, and the pass already has everything it needs to work out what that line shows.

When the pass meets an overlap, the right text for that line is the text layout would paint. So I will make the pass remember the reader offset, column and justification at the start of each line. On an overlap it rewinds `reader.offset` to that point and reads the line again, this time painting each item into a line buffer the way `placeItem` does. At the end of the line it hands the whole painted line to `visit`. Regular lines keep the cheap per-item path. The alternative is to fall back to full layout of the whole page, which is what happens now and is what I am trying to avoid. Laying out just the affected line keeps the quick pass mostly quick.

Painting needs two things the pass does not track today. The first is the shown text, which is justified and has its control bytes blanked. The second is the justification in force. I will pull the justify-and-blank step and the clipped write into the line out of `placeItem`, so the pass and the layout cannot drift apart. For the same reason I will share the `@E`/`Q` command match as a small case-insensitive comparison on the raw view, instead of building an upper-cased copy each time. The pass therefore needs the whole start `LayoutState`, not just its column. It also has to follow justification records and `@E` commands. After an item with line feeds I set justification to 'E'. This should match what layout leaves behind at a line break, and I want to check that against `layoutRecord` and `placeItem`. A page record ends the line too, but leaves the justification as it is. The end of input ends it too, and that last call must still deliver a painted line that is pending.

There are some edge cases to handle. While the pass is re-reading, it must not detect the overlap again and loop, so the overlap check applies only when it is not already laying out. Items that start at or beyond `MAX_LINE_WIDTH` paint nothing. Texts are clipped at that width, as in the layout. The rewind goes back into records the reader has already consumed. I need to make sure the block window set up by `startRecords` still covers the line's start, and that is worth a look for lines that straddle a block boundary. When `visit` stops mid-line on the regular path, the pass still returns `ITEMS_STOPPED` at once.

Other code has to change with it. `ItemPass` loses `ITEMS_OVERLAP`, and `ITEMS_IN_ORDER` becomes `ITEMS_DONE`, since every page now completes. The header comment needs to describe the new behaviour. `pageMayHold` passes the index entry's whole state and no longer treats an overlap as a match. Its comment should say that overlapping lines arrive laid out.

Tests should cover several cases. A page whose only overprinted line shows the piece must be found. A page whose overprinted line forms the piece only in raw record order must not be found. Justification carried from an earlier page, or set by `@E` before the line, must shape the painted text. Regular lines before and after an overlapping one must still be visited item by item. A stop from `visit` in either mode must end the pass.